Two section headers in the card layout, "B. Documentazione tecnica di corredo" on page 1 and "Osservazioni, raccomandazioni e prescrizioni" on page 4, use the same clause icon. That icon doesn't suit either section, and seeing it twice makes the two sections look related. Each should get an icon that fits its content and is easy to tell apart.

The section tables kPage1 and kPage4 give each section an object name, a title, an icon resource path, a vertical offset and a row count. Both shpDocumentazione and shpOsservazioni point at ":/toolbar/clausole.svg", so the two headers look the same. The fix belongs in the data, not in CardLayout. I'm only changing the icon path of each entry. Offsets, row counts and names stay as they are, so row1/row4, which look up sections by index, and anything else that looks up these sections by name keeps working. For documentation I'm using ":/toolbar/anteprima.svg", a preview icon that suggests looking through attached papers. For observations I'm using ":/toolbar/duplica.svg".

The risk is a resource path missing from the .qrc. That would show no error and just leave a blank header icon. I still need to confirm both toolbar icons are registered and that nothing else depends on clausole.svg being used here. A useful test would load both pages and check that every section icon resolves to a non-null QIcon/QPixmap, and that no two sections on the same page share an icon path.